A mesh object can only draw itself one way: its own transform, its own texture stages, as the scene last left the device. The 3D view needs more. It has to draw a mesh at a given position, draw it scaled with a different texture, draw far objects as flat shapes in the fog colour, draw it as the light sees it to build a shadow map, and draw it with that shadow map and a tyre-track or baked-shadow texture on top. Each of these must put back the transforms it changes, so the rest of the frame still draws correctly.

Today `TDX8Object::Render` walks the texture stages through `DrawStage`. When there are none, it draws once without a texture. Anything else falls on the caller: setting the world or view transform, swapping textures, setting up fog or shadow stages, and then putting it all back. The scene view is being separated from the window. I would rather each drawing variant lived on the object, with the restoring done in one place, than have every caller repeat that handling. So I am adding a placed draw, a scaled draw with a replacement texture, a plain fog-coloured pass, a draw from the light, and a shadow-mapped draw. Each one leaves the world transform at identity, or puts the view back, when it finishes.

The scene view header includes this header, so this header cannot include the scene view header without a circular include. Instead, a small `TShadowMapping` struct carries what the shadow pass needs: the map, the light's view and projection, whether to use two passes, and the clear colour. The shadow texture stage (blend by its own alpha, coordinate set 1, linear filters, no mips) will probably be wanted outside the object too, so it becomes a free function. In the shadow-mapped draw the map takes stage 0, which pushes the mesh's own stages up by one. A `StageIndex` on `TTextureStage` lets them be placed at a chosen slot.

Internally I want shared helpers. `DrawStages` draws the stages with an optional replacement texture, and `Draw` issues the primitive call. Failed draws go through `DrawFailed`, which shows a message box the first time and writes to debug output after that, tracked by `FReported`. That way a broken device cannot flood the user with boxes every frame. A mesh with no stages still has to draw once untextured in every variant.

The tests should pin down several things. The placed and scaled world matrices are correct. The replacement texture appears in stage 0. The world transform ends at identity. The plain pass uses the fog colour as the texture factor with no texture. The light view is `MatrixLookAtLH` toward the origin, and the camera view is restored afterwards. For the shadow-mapped draw, one pass should have the map in stage 0 with camera-space projected coordinates, the mesh texture in stage 1, the tracks blended in stage 2, and stage 3 disabled. A dual-pass draw should produce two passes.